A key written twice in one object of a kit or layout file is quietly accepted today: the later value wins, a null repeat is ignored, and a duplicate piece name simply replaces the earlier piece. This hides typos and clashes, such as "model" next to "Model", or two "vehicle" blocks. It can also let a list be read twice, past its budget. Any member named twice in one object, in any spelling, should instead fail. The error should name the file, the path of the second occurrence and the first spelling. Piece names still differ by case.

Today the decoder matches a field name exactly first and then in any case, and it applies every member in document order. So "c": {"MODEL": "x.glb", "model": "three.glb"} ends with "three.glb", a later null leaves the earlier value, and a second "a" in the pieces table is decoded into a fresh piece that replaces the first. The tests pin this down as behaviour: KeysMatchExactlyFirstThenInAnyCaseAndLaterSpellingsWin and ARepeatedKeyIsAppliedAgainInOrder. Two "vehicle" objects even merge, because readVehicle copies the existing spec before decoding the next one. That is why the old test could expect both camera 5 and handling "bike".

The trouble is that every repeat either loses one of the two values without a word, or reads both. Where the value is a list, reading it twice can probably get past what the budget check counts per list. The author never learns which value the game used. I want a repeat of a known member to be an error, reported as "the member \"X\" is named twice in one object". The path should point at the second occurrence as written, and X should be the spelling seen first. So {"MODEL": ..., "Model": null} reports pieces["a"].Model and names "MODEL". A repeated "radius" under a wheel reports …wheels[0].Radius naming "radius", and "pieces" next to "PIECES" at the top reports PIECES.

Catching this while the document is parsed is better than catching it inside each field reader. The readers only see values one member at a time, and the pieces table already has a "names matched exactly" rule that differs from the fields. So I'd give each file kind a way to say which objects are tables of names, next to its byte limit, its check and its keeps function. Inside a table, only exact repeats count, so {"a": {}, "A": {}} stays two pieces while "a" twice is refused. Everywhere else, names fold case before comparison. Unknown keys are skipped, repeated or not: "extra" and "Extra" on a piece must still pass, and they should not even be compared. This probably falls out of keeps rejecting them before the duplicate check. The vehicle decoder is shared, so its keeps and check hooks need to agree on the same rule. The renamed record-decoding entry points there still need a look to be sure the wheel fields are covered.

A null still counts as a naming. The whole point is that "Model": null after "MODEL" is as much a clash as two strings. A lone null, though, still leaves the field untouched, so "e": {"model": null} gives an empty model.

Several existing cases relied on repeats to reach other errors, and they now have to be rewritten without them, or they would hit the new error first. These are the {"Piece": "hut", "piece": ""} case, which becomes {"Piece": ""}. Then the collider rows that carried a second "rotation" or a "Rotation" beside "rotation", which now keep one spelling each but still fail at colliders[1]'s zero rotation. And the null-piece layout row, which now repeats nothing. Other test files that build kits or wardrobes from strings should probably be checked for the same kind of accidental repeat.

The test should be a table of texts and exact lines. It should cover a plain repeat, a cased repeat with null, a repeated piece name with another entry in between, two vehicle blocks, a nested wheel field, and the top-level key. It should also assert that case-distinct piece names remain two pieces, so the table rule cannot drift into folding.